The region select tool in the 2D graph control does nothing yet. Picking it and dragging on the plot leaves no region and shows no rubber band. Users need to mark out an area of interest by dragging. That area can be a vertical band across the full plot height, a horizontal band across the full plot width, or a free rectangle, and it should work in whichever direction the drag goes. There is one region at a time, and a new one replaces the old. It should be kept in the saved control state, and it should be drawn filled beneath the curves so the data stays visible on top.

Today `CGM_RegionSelectTool` declares only its constructor, so it inherits whatever the base `CGM_UserTool` does with mouse input. Nothing creates a `CDS_Region` from a drag. The zoom tool already has the rubber-band behaviour I want. Its `InvertBand` opens a client DC, excludes floating windows, normalises the rectangle between `m_press` and `m_corner` so up-and-left drags show, and inverts it. I will move that body into a free helper in an anonymous namespace that takes the two corners. Both tools can then call it, and I avoid a second copy of the same drawing code. The helper also returns early when the window has no HWND.

The new tool keeps a mode: 0 is a rectangle, 1 an x band, 2 a y band. The default is the x band, and the tool records press and corner points. On a move with the left button held, it erases the old band, sets `m_dragging`, and shapes the new one. An x band pins its top and bottom to the plot rect, and a y band pins its left and right. A rectangle follows the cursor freely. The band is then drawn again.

On release, the tool erases the band. If a drag actually happened and there is an active display, it builds a region from the two corners. It converts them to data values with the display's `PixelToValue` and stores the display id and the type. A plain click therefore creates nothing.

The region manager holds one region at most, so `AddRegion` refuses a second one. I remove region 0 first. If the add still fails, I delete the new object so it does not leak. The same rule means another control test has to change. That test used to push an `Annotation` into the region manager, and it now has to build a proper region and expect a region count of 0 instead of 1. Because regions sit under the curves in the kept curve image, I also need to ask the view to redraw that image rather than only invalidating it.

There are a few edge cases. A rectangle dragged up and to the left must come out normalised. Stored values are in data units, so converting back to pixels can be off by a pixel, and the tests should allow a tolerance of 1. On load, a state that claims two records must still read correctly. The manager keeps the first record and has to consume the second so the archive stays aligned. How the loader skips that extra record needs checking in the manager's `Serialize`.

The tests should cover three cases: an x band, a y band, and a rectangle dragged up and to the left. Each should check that the tool hands back to the pan tool afterwards, that there is exactly one region, and that its type is right. The corners should match within one pixel, and the pinned edges of a band should equal the plot rect exactly. The rectangle should also pass a hit test at its centre. A click without a drag should leave no region. A serialization test should store one region plus a second record, rewrite the leading count to 2, reload, and expect exactly one region with the first X value. After a forced redraw, a pixel inside the region should show the fill colour 240, 240, 250. The methods test should also carry a region through the saved state, checking its type and its four values.